The handover module, whose job is passing dialog selections between windows, also holds the main window's current album: its CD number and UPC code, plus the disc-lookup-done flag. That state outlives any single dialog. It should live on its own, with its own reset, so that tests and code depending on it don't have to pull in the dialog handover.

Right now handover declares gCurrentCDNumber, gCurrentUPCCode and gDiscLookupDone next to the dialog hand-over values such as gSelectedTypeID and gSelectedDirectory. ResetHandOverValues clears all of them together. The comments show the difference: the first three describe the album the main window shows and a pending freedb cross-reference, not the result of one dialog. So I am moving those three globals into a separate framework/currentitems header with a ResetCurrentItems function. ResetHandOverValues keeps the dialog fields only.

Every file that uses the three globals needs the new include. In the test setups I am changing, the include and the reset call switch from the handover ones to ResetCurrentItems, and they drop handover entirely. That is only correct if those tests don't depend on any dialog selection value. I still need to check that this holds for each one. ResetCurrentItems must keep the old behaviour: both strings empty and gDiscLookupDone false.